The identification label's fade only runs when the caller passes in where the label stands. Nothing lets the housekeeping timer's tick fade it by reading the label's Left and Top from the main window and repainting it. The label should fade in step with the timer and redraw only when it changes.

Right now `fadeID(LabelPlace)` blends IDpic toward the map pixels behind the label and returns true when IDpic changed, leaving the repaint to the caller. The timer has no caller like that. So I add a parameterless `fadeID()` that asks the window seam for the label's place, calls the existing overload, and requests a label repaint only when it reports a change. The seam needs `labelLeft`, `labelTop` and `invalidateLabel`, with do-nothing defaults so other seams keep compiling. RecordingSeam gets settable coordinates and a repaint counter. I keep the blend logic in one place instead of copying it into the tick.

The test places the label at (300, 100), so with `kLabelToMapDy` at -34 the map pixel behind it is (300, 66). It starts with IDfadeout at 21. The first tick is the hold: no repaint. The second tick repaints exactly once. It blends pixel (0,0) with fade step 20 from the map gray toward the label colour, and leaves IDfadeout at 19. That proves the coordinates really come from the seam, and that a repaint happens only on change.